The player fires every timing on a frame, even when a document has separate timings for a hit and for a miss. Such timings are marked with the user data "HIT" or "MISS". As a result, there is no way to preview how an attack looks when it lands or when it whiffs. Playback should be able to run as a hit or as a miss, so that the timings of the other condition are skipped. The command line's play command should offer the same choice with --as all, hit or miss.

Today cPlayer's tick fires every effect whose start frame comes due and records its index in fired(). Nothing reads the user data to decide whether an effect should fire. A document that puts a "HIT" timing and a "MISS" timing on the same frame therefore gets both. I'm giving the player a condition, defaulting to kNone so existing playback is unchanged. setCondition() stores it, and it applies from the next effect fired. Skipped effects must also stay out of fired(), because callers and tests read that list.

The rule for what counts as conditioned needs to be exact. An effect has a condition only if it carries the kUserData flag and its text is exactly "HIT" or "MISS". An effect with the text "HIT" but without the flag fires regardless. Lowercase "hit" and an empty string fire regardless too. I'm keeping the condition type and a name parser in a small timing-condition header that both the player and the CLI can include. The parser accepts "all", "hit" and "miss" only: uppercase "HIT" and nullptr are rejected, and on failure it should probably leave the output unchanged. The CLI play command takes --as and defaults to "all". It fails with a message listing all, hit or miss when the value is anything else, and passes the condition to the player before starting.

The test should build five timings spread over frames 1 to 3, with a hit, a miss, a flagless "HIT", a lowercase "hit" and an empty one. It then runs the same Play under each condition and checks the exact fired list. For kHit only index 1 drops, and for kMiss only index 0 drops. The name parser gets checked for its three names and for the rejected inputs.